Writing a UTF-8 text file and creating its missing parent folders is done by two separate copies of the same code, one in TourSupport and one in TestHelper. The two can drift apart. There should be a single routine that both use, and it should be callable without an instance.

Today TourSupport::writeFile is a const member. It creates the parent path with QDir().mkpath, opens the file for writing and writes the text as UTF-8. TestHelper::writeFile repeats the same body line for line. Any fix to one copy would have to be remembered in the other. TestHelper cannot call the TourSupport version without having a TourSupport object, which is probably why the copy exists.

I'll move the body into a static TourSupport::writeTextFile and keep writeFile as a one-line inline wrapper, so that the Q_INVOKABLE name QML already uses stays the same. TestHelper's writeFile will delegate to the static function and include tour/toursupport.h. Its QFile/QDir includes may then be unused, and that needs a check. The other approach, making writeFile itself static, could affect how it is exposed as an invokable, so a separate static function is cleaner. A test should confirm that both paths still create nested folders, write the exact UTF-8 bytes of non-ASCII text, and return false when the file can't be opened.